Language names, control names and pack section names are compared case-insensitively across the UI code: the new-version window, the update check, the language menus and the form translator. Today these comparisons borrow the lowercasing helper from the language-pack parser, so UI code depends on pack internals just to fold ASCII case. The comparisons should go through one shared, general-purpose place, with the same results as now.

In the new-version form, a local `Lowered` wrapper just forwards to `langpack::Lowered`. It is used to check `CurrentLanguage` against "russian" and "english" and to confirm that an opened address starts with http:// or https://. Other UI code calls `langpack::Lowered` and `langpack::EqualsNoCase` directly in the same way: `IsRussian`, `ReaderDescriptionSuffix`, the menu check-marking, `PassCount`, `ComponentIndex`, `ApplySection` and the fallback-language filter in `FillLanguageChooser`. None of these callers need anything specific to packs. They only need ASCII case folding, because every literal they compare against is plain ASCII. I am adding `platform/AsciiText.h` with `AsciiLower` and `AsciiEqualsNoCase`, switching every caller to it, and deleting the form's private wrapper rather than pointing it at the new helper. One direct name at each call site is clearer than a file-local alias.

The risk is a change in behaviour. If `langpack::Lowered` touches anything beyond A–Z, such as UTF-8 bytes in a native language name or an object name, then results could differ. I still need to check its body, and I should probably have it delegate to the new helper so the two cannot drift apart. The `LanguagePack.h` includes stay for now, because these files still use other pack functions. Tests should cover: mixed-case ASCII folds down; non-ASCII bytes pass through unchanged; `AsciiEqualsNoCase` matches "English" against "ENGLISH" and rejects strings of different lengths; and an empty string works.